The zoom tests also hold tests about what the game remembers between runs: the zoom level, the window's position, and a saved position that lies off every screen. Those are not zoom behaviour. Because they clear and write the player's stored settings, they also make the zoom tests touch persistent state. The zoom tests should cover zoom alone, and the remembered-settings checks should live with the rest of the settings coverage.

Right now this file defines a RememberedSettings fixture whose SetUp and TearDown both call forget(), so no test sees another's stored settings. Two tests use it. One runs a first RealGame with largestZoomAllowed at 4.0, sets zoom to 150, moves the main window to (10, 10) and ends the runtime. It then checks that a second RealGame, after refitToScreen, comes back with zoom 150 and its frame's top-left at (10, 10). The other writes "window/position" as (-5000, 4000) into QSettings under "Vantrel"/"Vantrel" and expects the window's frame top-left to land inside the primary screen's available geometry. These check persistence and placement, not scaling. Sitting among the Zoom tests, they pull the settings store and its clean-up into a file that otherwise only needs in-memory state.

I am taking the fixture and both tests out of this file completely rather than leaving a copy behind, so nothing is tested twice. The neighbouring Zoom tests, such as the one about a note growing beside the main window, do not use the fixture, so they stay as they are. I still need to make sure the same two checks exist wherever settings are tested, with the same before-and-after clearing. I also need to confirm that forget() and any helpers these tests relied on are still reachable from there, and drop any include here that only they needed.